Drawing status text and tables is far too memory-hungry under a software GL driver. Each character goes through its own bitmap display list, and each called list becomes a separate draw that keeps a large copy of the drawing state until the frame is rasterised. A frame with about a thousand characters ends up holding tens of megabytes. Text should be drawn so that a run of characters costs about one draw. The pixels and the final raster position must stay exactly what the lists give, whatever pixel-unpacking state the caller has set, and that state must be left unchanged afterwards.

Today useFontBitmaps pushes the client pixel-store state and forces the unpacking that the glyph bitmaps need. That means no byte swapping, most significant bit first, zero row length and skips, and alignment 1. It then compiles one glBitmap per code through emitBitmap and pops the state. printText turns each printable byte into an offset from fontBase and calls glCallLists. Under a software driver every called list is its own draw with its own state copy, and that is where the memory goes.

I can't fix this by changing what the lists hold, because any compiled bitmap still costs a draw per call. The fix is to issue the glBitmap calls directly when drawing text, so the driver can batch a run into one texture. I'll add drawGlyphBitmaps, which takes an array of glyph pointers and a count and emits each one through the same emitBitmap the lists use. The pixels and advances then match the lists by construction. Each glyph is skipped when its pointer is null or its exists flag is false. Such a glyph draws nothing and does not move the raster position on.

Lists capture the pixels at compile time, but direct calls unpack under whatever state is current when they run. So drawGlyphBitmaps has to push GL_CLIENT_PIXEL_STORE_BIT, set the same unpacking, and pop it again. To keep the two paths from drifting apart, I'll move the six glPixelStorei calls into a shared setGlyphUnpacking helper and use it in both places, along with the comment about the byte layout.

On the caller side, buildFont has to keep the font's bitmaps for codes 32 to 127 alongside the lists, and killFonts has to drop them. printText should do nothing unless all 96 glyphs are present. The header also needs <cstddef> for size_t. A test should draw the same lines through glCallLists and through printText and compare the pixels and the raster x position. For the printText run, the caller should set alignment 4 and LSB-first beforehand. The test should then check that the alignment is still 4 afterwards and that a good number of pixels were actually lit.